The channel's synthesis source file has grown into a mix of concerns. Besides the gRPC call lifecycle, it builds the SynthesizeSpeech request, resolves and loads prompt files, saves waveforms to the store and answers held STOPs. That makes it long and hard to review, and the request building cannot be tested without a full channel. Times are also read straight from the wall clock, so tests cannot control them. I want this file focused on the call lifecycle, with the request built separately. Time should come from the engine's clock, and the gRPC handlers should insist that they run on the event-processor thread.

Today this file holds far more than its header comment claims. StartSynthesisCall fills in the tts::SynthesizeSpeechRequest inline, which is about sixty lines. That code covers text versus SSML input, the language code, and an optional voice name. It maps VOICE_GENDER_* to tts::MALE, FEMALE or NEUTRAL and sets the gender only when it is not unspecified. It also handles the custom voice model, with its deprecated reported_usage set under a pragma. On the audio side it sets LINEAR16 at the channel's sampling rate and an optional effects profile. Rate and volume are applied only when their type is known and GenerateProsodyRate or GenerateProsodyVolume succeed, and pitch only when non-empty. Next to that sit the prompt-file helpers (ResolveInsideFolder, both ResolveLocalUri overloads, LoadPromptAudio), SaveWaveform and AnswerHeldStop, none of which belong to the call itself.

I am moving the request composition into a free function, ComposeSynthesizeSpeechRequest, which gets its own source and header. It takes the segment, the params, the sampling rate as uint32_t, the channel id and the request to fill. Passing GetId() rather than the channel is probably so it can still log "Set Voice Name", "Set Pitch" and the rest under the channel's id without depending on Channel. That lets a test build a request from plain inputs. The deadline and the rest of the call setup stay here, because they belong to the context and the stub, not to the message. The semantics must not drift in the move. The gender switch's default case, the skip-on-unknown prosody conditions, the float cast of ParsePitch and the pragma around reported_usage all have to come across unchanged.

The prompt helpers and SaveWaveform go to the audio-output file, which already does ProcessFile and the cache lookups. It now includes filesystem, algorithm, memory and apr_file_info for them. The static ResolveLocalUri overload that takes base, folder and pool stays testable as before. AnswerHeldStop belongs with STOP handling, which now lives in ChannelStop.cpp. ProcessClose and OnCallDone must still reach it, so its declaration in Channel.h stays.

For time, Channel::Now() defers to the engine's clock and falls back to apr_time_now() when there is no engine. Here that covers the cache entry's creation time, the speech marker time in SendInProgress, and m_Details.m_StreamingTime. Elsewhere it covers the speech-marker event in Read, CheckCacheDirectives and m_StartTime. SaveWaveform used apr_time_now() for the close time and the file entry time. Once moved, it probably should use Now() too, but that still needs a look in its new home. Mixing the two clocks would make max-age checks compare unlike values.

ProcessGrpcEvent and ProcessSynthError get VXS_ASSERT_PROCESSOR_THREAD(m_Engine). ProcessEvent, ProcessClose, ProcessRequest, ProcessFile and ProcessCacheRecord get the same assertion. All of these touch m_SynthContext and the request state, which are only consistent on that thread. The destructor's own check now goes through m_Engine->IsProcessorThread(), so the engine is the one place that knows its thread. One edge case matters: ProcessGrpcEvent's null-tag path logs and returns false. The assertion sits before it, so even a bogus event from the wrong thread is caught.

Tests should pin down a few things. Composing a request from a text segment should set input.text, while SSML content should set input.ssml. Each gender should map as before, and unspecified should leave ssml_gender unset. Unknown rate or volume types should leave those fields at zero, and the sampling rate should be copied through. With a fixed engine clock, the cache entry time and the streaming time should equal the fixed value. ResolveLocalUri should still reject a URI that only shares a prefix with the base without the separating slash.